The stations file is refused or misreported in ways that trip people up. A file saved by Windows Notepad starts with a byte-order mark and is rejected. Cyrillic inside '''…''' texts is refused. A file in Windows-1251 is reported as a letter outside quotes. After any non-Latin text, error columns no longer match what the editor shows. An empty directories list passes silently. There is no bound on file size or station count. Two stations that reach the same logger are accepted without a word. The reader should take these files, give true reasons and positions, and warn about shared loggers.

Today AsciiForParser passes only ASCII to the TOML parser. A quoted non-ASCII character becomes a \U escape, and one in a comment becomes '?'. Any other non-ASCII byte is refused, and so is any invalid UTF-8, each time with Msg::StationsLetterOutsideQuotes. A UTF-8 byte-order mark is such a byte at line 1, column 1. Multi-line literal texts are passed through as literals, and literals have no escapes, so a Cyrillic letter there cannot be rewritten and is refused. ParseStationsFile also passes the parser's line and column through unchanged. Every escape lengthens the line, so a fault after Cyrillic text is placed too far right.

For the mark, the simplest fix is to strip the three bytes before anything else. For '''…''' I rewrite the text as a multi-line basic string, """…""". That form has escapes, so each backslash and double quote inside gets a backslash in front, the same way single-quoted literals are already handled. The close is the subtle part. TOML lets one or two quotes end the text right before the closing three, so at the first ''' I count up to five quotes. The extra ones are kept as content and the close becomes """. Invalid UTF-8 gets its own reason, StationsNotUtf8, so a refusal carries a reason and not just a position.

For the columns I could try to undo each escape from the parser's column. It is simpler and surer to record, for each character emitted, the file column it came from. Each append then goes through one helper that extends a columns vector. ColumnInFile finds the parser's line in the rewritten text and looks up the column. For a column past the line's end, as with a fault at end of line, it adds the overshoot to the last known column. Column 0 and empty lines are passed through unchanged. The mapping is applied to syntax errors and to the reader's own refusals alike, so the error path is restructured to end in one place.

The parser takes some fifty times a file's size in memory, so I cap the file at kMaxStationsFileBytes (1 MiB) and the stations at kMaxStations (1000). ReadStationsFile checks the size with fs::file_size before reading, and ParseStationsFile checks the text length too, since callers may pass text directly. Too many stations is refused at the source of the first station over the limit. An empty directories list is refused: it is more likely unfinished than a wish for every directory.

Two stations on one link are only warned of, because one logger may rightly serve two stations with other directories or modes. After each station is read I look for an earlier one with the same kind, the same port compared case-insensitively (Windows treats com3 and COM3 alike), and the same radio and Bluetooth addresses. A StationsFileWarning names both stations, the earlier line and the link as written. StationsPlan gains a warnings list, and the warning needs a Text method. The message table probably needs rows for StationsSameLink, StationsWarningAt, StationsNotUtf8, StationsNoDirectories, StationsTooMany and StationsTooLarge. That still needs a look, as do the callers, which should show the warnings.

The tests should cover a file with the mark, Cyrillic in '''…''', and a close with extra quotes, read correctly. Warnings should land on lines 5, 11 and 20 of a mixed example. A Windows-1251 byte should give StationsNotUtf8 at line 4, column 17, and a wrong type after Cyrillic should land at column 29. An empty list should be refused at column 15, and 1001 stations at line 3001. The old case expecting a refusal inside ''' has to go.